When a read or upload goes wrong against a processor, there is no way to capture what actually crossed the USB link from the desktop app. The command-line tool can record a trace of the exchange, but the GUI user cannot. Tools should offer a way to record every report to and from the processor into a file the user picks, so problem reports can include the raw exchange.

The main function of the app wires up the frame, the USB comm object, the notifier and the tool windows. The Tools menu in mdiMain already has Communication Log and Menu Visibility, which connect to ToolWindows. The frame is getting a checkable "Record Link Trace…" action, so the recording is an on/off state and not a one-shot dialog. I want a small controller, LinkTraceControl, that owns that action's behaviour. It needs the action, the UsbComm that sees the reports, and the notifier to report failures. It also needs a way to ask for a file name, which I pass in as a callback. Passing the dialog in keeps QFileDialog out of the controller, so it can be tested without a modal dialog.

The callback calls QFileDialog::getSaveFileName, parented on the frame. It defaults to a file named veltrane-link-trace.jsonl in the data folder and filters on *.jsonl, because the trace format is JSON lines, the same as the CLI's --trace. That means QFileDialog must be included. Edge cases belong in the controller, which probably still needs a look: if the user cancels and the callback returns an empty string, the action must uncheck. Unchecking must stop the recording and close the file. A test should pin down that cancelling leaves the action unchecked.